The run loop and the scheduler take an opaque window type from the platform layer that they can only pass along. A loop that paces frames cannot ask that window to wait for its display's vertical blank without depending on the whole platform window class. The run-loop interfaces should instead carry something a loop can actually use for pacing. Existing windows must still work unchanged as redraw targets.

Today the run-loop header only forward-declares platform::Window, and RequestRedraw, CancelRedraw and RunLoopDelegate::OnRedraw all take that incomplete type. SDLRunLoop and SimpleRunLoop store it in redrawWindow_ and hand it back to the delegate. They cannot call anything on it. WaitForVerticalBlank is declared on Window with an empty default body, so reaching it from the loop would mean including the window header. That header pulls in events and geometry. Including it in the run loop would put the dependency the wrong way round. Instead I declare a small RedrawTarget in the run-loop header with a virtual destructor and WaitForVerticalBlank, keeping the empty default. Window then derives from it and drops its own declaration, so window subclasses that override it keep working. Window's header has to include the run-loop header for this.

Every signature that used Window* in the redraw path needs to change. That covers IRunLoop, the delegate, EngineScheduler, SDLRunLoop, SimpleRunLoop's member and methods, and the test fake. SimpleRunLoop::Step still takes a Window*, which converts implicitly. A null target stays allowed, since a host loop may pass none. A test should check that a Window* passed to RequestRedraw comes back identical in OnRedraw. It should also check that CancelRedraw matches by pointer.